The window test bench still lets the robot's pauses take real time: each hundredth in the lamp test and in DelayMili costs a millisecond, which slows the window and server tests for no benefit. Those pauses should take no time on the bench. The bench should also be slimmer: no listing of enabled buttons, and clean teardown however the robot was or was not started.

Today the bench's constructor sets the printer timings with centesimaMs at 1, so every pause the robot makes still sleeps, even though the printer waits are already cut to 300 and 600 ms. I set centesimaMs to 0 so the lamp test and DelayMili pass instantly. The header comment should say so, and it should also say that Arrancar is called after the window exists, since that note now lives in the class comment. IniciarAqui and p() are one-liners, so I write them inline in the header. I drop Habilitados, so the window tests that call it have to check buttons another way. I also drop the deleted copy operations. The QThread and atomic members probably already make the class non-copyable, but I should confirm it.

For teardown, the enEsteHilo_ flag only recorded whether IniciarAqui ran. I remove it and always call Terminar when the thread is not running. That needs an early return when robot is null, because the constructor leaves it empty unless Arranque says Seguir. Terminar is now also called on a robot that was never started, so I still need to check that Terminar tolerates this. Tests should pin down that a bench that is built and then destroyed without starting does not crash, and that pauses no longer hold a test up.